When the command line is only "-q", with no address, the parser still derives a log name of ".log" and opening the log creates that file in the current folder. A run with no address should produce no log name and open no log file.

At present, parsing "-q" alone leaves the address empty, yet the log name is still built from it, giving ".log". That is a hidden dotfile with no host part, and StartLog("") then creates it in the working folder. The cause is probably that the name is always formed as the address plus ".log", with no check for an empty address. I want that derivation to skip the suffix entirely when there is no address, so logPath stays empty. The alternative of inventing a default name like "default.log" would put a file on disk that nobody asked for.

The table entry for OnlyQuiet should then expect an empty logPath, with commandLine "-q" and quiet true as before. The parametrized test still checks that parsing alone opens nothing. When logPath is empty it should stop before StartLog, because there is no name to check on disk. Whether StartLog itself should refuse to create a file for an empty name still needs a look.